The Top, Front and Right view buttons on the View toolbar have no way to set the drawing depth of their view. A right click on one of them should ask for the depth of that view, with a caption such as "Drawing Depth in Front View:" and the current depth filled in. It should then apply the new value and show it in the button's tooltip. Cancelling leaves the depth as it was. Depth is what decides where new geometry lands in each view, and without this the user can neither see nor change it from the toolbar.

Today PlotArea::ConnectCommands looks up tool actions by object name and wires their triggers. For tool_rotate_left it also sets a tooltip. The Top, Front and Right buttons only switch views. Their context menu does nothing useful, and nothing shows the depth. The view object already has drawDepth(view), SetDrawDepth and DepthHint, so the model side exists. What is missing is the UI entry point.

A right click lands on the tool button widget, not on the QAction, so I have to reach the widget. I'll loop over every QToolBar in the window and call widgetForAction for each of the three actions. On each button I set Qt::CustomContextMenu and connect customContextMenuRequested to a new AskDrawDepth(view). I could install an event filter or give each action a real context menu instead. The custom menu signal is simpler, though, and a test can emit it directly. In the same loop I'll set each action's tooltip from DepthHint, so the hint is right from the start.

The dialog goes behind a replaceable asker, the same way the picture-name asker m_askName already works. The default uses QInputDialog::getDouble with the current depth, bounds of ±1e9 and 4 decimals, and changes the value only when ok is true. Tests can swap it out with SetDepthAsker and avoid a modal dialog. AskDrawDepth returns early when there is no view, when the view index is outside kViewTop..kViewRight, when no asker is set, or when the asker returns false. The captions are indexed by view - 1, so this bounds check matters. After a change I need to refresh the action's tooltip. To find it I remember the window in m_window, set inside ConnectCommands, and check for null, since AskDrawDepth can be called before ConnectCommands.

The header needs the DepthAsker type, SetDepthAsker, the public AskDrawDepth, and the m_askDepth and m_window members. The .cpp needs the QInputDialog include. It also gains a QToolButton include, which these hunks never use. The test file includes QToolBar.

The test should check several things. The Front tooltip starts as "Front View". Emitting customContextMenuRequested on the View toolbar's Front button asks with exactly "Drawing Depth in Front View:". The depth becomes -2.5 and the tooltip reads "Front D-2.5". Setting the depth back to 0 restores "Front View". A cancelled ask on Top leaves its depth at 0.